When a product that still has opening stock is deleted, its batches stay behind as history with no product attached. Today that leftover stock probably still leaks into the stock reports: the goods page and turnover reading seem to trip over it (a load error, or a problem flag), and stock value or integrity checks may be thrown off. Once a product is deleted, its remaining stock should count nowhere. It should not appear in turnover, stock value, the control report or the integrity check. The batch rows themselves should stay as history.

Deleting a product is allowed when its usage counts are zero, even if it still has opening stock. Its batches in stock_batches keep their qty_left and lose their product, so product_id becomes NULL. The batch readers I know of, in forEachProductJournal and in the turnover reader that prepares batches_ beside products_, sum TOTAL(qty_left) for rows with qty_left > 0, grouped and ordered by product_id. That yields an extra group keyed NULL, which SQLite sorts first. Both readers walk the batch groups in step with products ordered by id. A group with no product probably lands as a mismatch: a discrepancy, a row that fails to match, or a load failure on the goods page.

I could delete the batches along with the product, or refuse the deletion while stock remains. Both throw away history or block a deletion that the usage check already permits. The rest is meant to stay as a record, so I will leave the rows alone and make each reader that is keyed by product skip them. For the two grouped queries that means adding product_id IS NOT NULL to the WHERE clause, next to qty_left > 0. The ordering stays the same, and the merge only ever sees real products. I also want a short comment saying the rest is off the books on purpose.

Other readers of stock_batches still need a look, because anything that sums batch value without going through a product could still count the orphaned rest. That includes stock value in the reports and in costing, the control report summary and product count, and the stock integrity check. Whichever of them take in NULL-product rows get the same filter.

The repository test should delete a product holding 5 units and keep a second one with 2 units at cost 300.00. It then asserts that exactly one batch with NULL product and positive rest remains, and that the integrity check comes back empty. Turnover and its outline should list only the kept id, with a closing value of 600.00 and no discrepancies. Both stockValue readings should be 600.00, and the control report should show that value with a product count of 1. A view-model test should show the goods page reloading with no error, without the deleted product, and with no problems flagged.